When reading a media file fails inside the read loop, for instance when memory runs out while queuing a packet or a library error is thrown, the whole program goes down. The failure should instead be reported and kept as the last error. Only that file should close, the way a stop closes it, and the player should stay usable.

Today `Stop` closes the current file inline: it sets `Stopping`, unpauses the context through `TogglePauseOf` if it is paused, and pushes `peQuit`. An exception escaping `ReadLoop` in the read thread has nothing to catch it, so the process probably terminates. I plan to wrap the loop so that it catches the exception, reports it with keep set, and raises a `ReadFailed` flag. The refresh thread watches that flag and closes the file from there, instead of the read thread doing it. To do that it needs the same closing steps `Stop` uses. So I am moving those three steps into `TPlayerInternals::StopFile`, which takes the player and the context, and `Stop` will call it too. That way there is one close path, not a near copy that could drift.

The refresh thread must call it only once, which is what its local `closing` guard is for. A `peQuit` that arrives after the file has already been replaced should be ignored. That depends on the event handler, which I still need to check. A test should make `ReadLoop` throw and then confirm three things: the error is reported and kept, the file ends as a stop would, and a later `Stop(true)` still joins cleanly.